Every conversion in the enumeration engine compares its type's list of value names against the type's table at compile time. That comparison is repeated wherever a conversion is instantiated, although the lists only need checking once. A type that has no name list must still fail to build at the conversion. The names-versus-table check should run once per type, in one place, and still fail the build when a value is added to a type and its table but not to its name list.

Today `ExigeNomes<T>` runs first in every conversion and does two jobs. It asserts `TemNomes<EnumDe<T>>`, so a type with no `Nomes<E>` list cannot be forwarded to. When the list exists, it also asserts `NomesConferem<T>()`, which walks `Nomes<E>::kLinhas` against `T.linhas` and compares their sizes and each row's `valor`. The second job does not depend on which conversion is being compiled, yet it is evaluated in every instantiation and in every translation unit that uses one. That is probably wasted constant evaluation and compile time.

I keep the presence check where it is, because it is what makes a missing list fail at the point of use with a clear message. I remove the `NomesConferem` helper and its `static_assert` from the engine. The per-type comparison moves to KWUEnumeradoresNomes.cpp, one check per type, in the table's order, so the guarantee does not weaken. One alternative is to keep the check in the engine behind an `if constexpr` or a flag, but that still costs every instantiation. Checking once in a single source is simpler. I still need to confirm that every type with a table is covered there. A type missed in that file would lose its order check without any error.

The comment above `ExigeNomes` has to say where the order check now lives. The header comment in the names tables also has to change, since it currently claims that every conversion checks the list against the table. A test, or a deliberate build break, should confirm two things: a value added to a type and its table but not to its list still fails the build, and so does a list in the wrong order. A type without a list must still hit the `TemNomes` assertion at its conversion. The concept and doc-comment reflows are formatting only.